When Varnette is already running and someone starts it again from the desktop menu, the second start only prints "Varnette 已在运行：同一用户只能打开一个窗口。" and exits with an error. The existing window stays where it was, often minimised or behind other windows, so to the user the click seems to do nothing. Instead, a second start should bring the running window to the front and then end quietly with success. We also need a way to check automatically that the window really does come back to the front.

The window probe in this file waits for `frameSwapped`, then schedules `captureOnceShown` after `settleMs`. That function captures the window into `<base>` files and exits the process. It can wait for texts and click a button first. It has no way to push the window into the background and then notice when something else brings it back. The new test needs exactly that. It starts a first instance, waits until its window is out of view, launches a second start, and then expects the first window to be in front before the first instance captures and exits.

I add a raise mode, enabled when `VARNETTE_WINDOW_PROBE_RAISE` is set. Once the window has settled, the frame-swap timer calls a lowering step instead of the capture. That step minimises the window and creates a small helper `QWindow` that shows itself and asks for activation. The helper is owned by a `unique_ptr`, so it lives as long as the probe. After 200 ms the step writes `<base>.lowered`, which is the test's cue to launch the second start, and then starts polling. The window only counts as front when it is visible, not minimised and active. Requiring all three means a merely un-minimised window behind the helper does not pass.

Polling runs every 100 ms, reusing `m_waitedMs`, up to 20000 ms. When the window is front, the probe writes `<base>.raised`. I reset the counter and call `captureOnceShown` whether or not the window came up. The counter reset matters because `captureOnceShown` uses the same `m_waitedMs` for its own text wait. Calling the capture either way means a failure still exits, and the test finds the `.raised` file missing rather than hanging.